Today the fuzz harness reaches straight into the shared game state. It assigns its public fields (settings, random, who_starts, report), and it hands that state to the invariant checker instead of the play flow. The game state is now being moved behind a match object with accessors, and the play flow is becoming what owns the game in progress. The harness needs to build and run against that interface so fuzzing keeps exercising start-up and play.

The harness sets everything up in order. It writes a settings file, builds the game object on an OkPlatform, and runs start_up with "-D3 -D0". It then checks that the settings came from the file, seeds the random source, sets who starts and marks the report's main window as ready. All of this is done by touching public members: game.settings, game.random, game.who_starts and game.report. It then builds a PlayFlow and a Layout and gives the InvariantChecker the game itself. Now that the type lives in setup/match.h as Match and exposes settings(), random(), report(), set_who_starts() and mutable_settings(), those member accesses no longer compile.

I will include the new header and construct a Match. I am keeping the local name game, so the rest of the harness, and the layout_window and PlayFlow calls, stay as they are. Each field access becomes the matching accessor, and who_starts goes through its setter rather than a reference. The checker takes flow rather than game. This fits the other callers, such as the script driver, which now reach the match through the flow. It probably also lets the checker inspect the scene state that the flow owns. I still need to check the InvariantChecker constructor and confirm that play_invariants no longer reads Match fields directly. The FUZZ_CHECK on settings equality stays. It should still fail loudly if start-up ignores the file, and the seed must still make runs reproducible.